Holding a volume button today does nothing while the button is down unless an Activator listener takes the hold. Only on release does it count as a single press. It should behave like SpringBoard: an unclaimed hold steps the volume when it fires and keeps stepping while the button stays down. When a listener does take the hold, the volume HUD should go away. The HUD should also name the ringer "Ringer", and a finger going down on the HUD should be the display-tap, not the lift.

Right now `held` cancels the pending timer, marks `holdFired`, and stores whether the Activator event was handled in `holdHandled`. `up` then sends one press only if the hold wasn't handled. So an unclaimed hold stays silent while the finger is down and turns into a single step on release. I'll drop `holdHandled`. If the hold is handled, I call `dismissHUD` on `VolumeControl` and return true. If it isn't, I press the button right away, then start a repeating timer at `kRepeat` that presses again for as long as `state(button).down` holds and stops itself once it doesn't. `up` now keys off `holdFired`, so any fired hold produces no press on release, and it cancels the repeating timer as well. The cancel-and-reset logic shows up in both paths, so it goes into one `cancelTimer` helper. This relies on `hideHUD` being renamed to `dismissHUD` and used here from outside `VolumeControl`, so that function's visibility in its header probably needs a look.

The test should cover the whole sequence. `held` returns false and the ringtone drops by one step immediately. After three repeat intervals it has dropped at least two more steps. `up` returns nothing, and the level stays put after release. A second test should check that a handled hold hides the HUD, that the HUD title reads "Ringer", and that touch-down alone fires the display-tap listener, which means moving the view's handler from `touchesEnded` to `touchesBegan`.